When HOME is unset, the program's data, config and documents folders fall back to places under /tmp, a folder other accounts can write. Another account can make those folders first, for example with a link into the user's own files, and a start then clears things it should not. The home should always be the account's own, or nothing. The stale-page cleanup should also cover runs started without XDG_RUNTIME_DIR, such as from ssh or su.

Today GetHomeDir returns $HOME, or "/tmp" when HOME is empty. GetUserDataDir, GetUserConfigDir and GetDocumentsDir simply append to it, so with no HOME the data folder becomes /tmp/.local/share. GetRuntimeDir already avoids this: it does its own getpwuid lookup and insists on a leading '/'. I want that rule in one place. GetHomeDir should take $HOME only when it is a full path, otherwise use the password database's pw_dir with trailing slashes trimmed (keeping a lone "/"), and return empty when there is still no full path. It should never fall back to the temp folder. The XDG base helpers and the Documents fallback should then return empty instead of building a path from an empty home. GetDesktopDir also falls back to the home, so it can now be empty too; callers of all these still need a look to check they treat empty as "unusable". The header comments should say so, and say these are only names, with private_folder.h doing the opening.

I'll split the "<home>/.cache/vemra-runtime" path out into its own GetRuntimeFallbackDir. RemoveStaleForwardPages can then sweep both this run's runtime folder and the fallback, skipping any that are empty. The test should pin down that a start whose data folder lies under a folder another account made, or whose runtime folder is open to others, says why and ends ("cannot start: the data folder cannot be used") and leaves the user's files alone.